Several tests depend on outside tools such as Xvfb, xwininfo and pdftotext. When one is missing, each test quietly skips with its own check and message. A run on a machine that was meant to have those tools can therefore look fine while covering much less. The throwaway X server that shows which window stands over which is also private to one test file. Other tests cannot use it, for example to confirm that the shipped program really puts its error box on screen. Both should be shared, and a missing tool should be handled the same way everywhere.

In this file, an anonymous-namespace `XServer` class starts Xvfb with `-displayfd 1` on an 800x600x24 screen and waits up to `kWaitMs` for the display number. `stacking()` lists top-level window titles by parsing `xwininfo -root -children`. In the test that runs under X, a server that is not `running()` leads straight to `QSKIP` with "Xvfb and xwininfo (x11-utils) are needed". The report tests use the same pattern for pdftotext.

This gives me two problems. First, the X server cannot be reused. The shipped-program test currently only checks that the process has not finished within 2000 ms. That cannot tell a box waiting on screen from a program that hangs some other way, so it needs a real display and a way to ask whether a window with the program's name is shown. Second, every test decides on its own to skip when a peer tool is missing. A run that lacks the tool then passes silently.

I could leave the class here and copy it into the other test. That duplicates the Xvfb start-up and teardown logic, so I will move it to a support header instead. That header also has to offer the `showsWindow` query the other test needs, and the class must leave this file's namespace. For the missing-tool case, I will route every such check through one macro in a support `Peers` header, `TOLVANER_PEER_NEEDED(condition, message)`. That gives one place to decide whether a missing peer skips or fails, probably depending on how the run is set up. I will keep the messages the same as today, so the output reads the same wherever skipping is still allowed. Both headers get included here, and the report tests switch their pdftotext checks to the macro as well.

Once the class is gone, I need to check whether this file still uses `QElapsedTimer`, `QRegularExpression` or `QStandardPaths` directly. The process helper above it may still need some of them, and the new header must include whatever it uses itself. `kWaitMs` is defined in this file, so the header needs its own timeout. The behaviour to pin down is this: with Xvfb and xwininfo present, the stacking test behaves exactly as before. Without them, the macro, not a bare `QSKIP`, decides the outcome. The shipped-program test should also fail clearly if the program exits before its box appears.